When stations lie only a few millimetres apart, a cross section's ground height can land on the wrong station. That happens in the long section and when a read section file places sections. Each section should feed the station it was made for, so heights aren't misassigned or lost.

RefreshStationHeights first checks station j against section j's distance within kLongSectionSameDistance. If that fails, it takes the first station within that tolerance. StationOfSection does the same within 0.01 but takes the highest-numbered match. With stations 1.1 mm to 1 cm apart, several stations fall inside the tolerance. The first or last one then wins, even when section j's own chainage names a nearer station. Also, the section file keeps only three decimals, so station k's exact distance may not match closely. I want one shared rule. Station k wins when it lies within the written rounding (half a thousandth plus a hair for chainages near 1e6). Otherwise the nearest station within the tolerance wins. On ties, station k is preferred, then the last or the first, so StationOfSection keeps its "last of equals" behaviour and the long section keeps "first".

I put this in the section-file code next to StationOfSection and declare it in its header, then include that header here. That lets the local Same helper go. The test should use random stations near 0 and 1e6, a mix of millimetre and metre spacings, and sections rounded to three decimals. It should check that each section's height lands on its own station through both paths, and that stations without a section stay invalid.